Several test sources no longer match the project's formatting rules. Two of them are a test file's table of resolution keys, whose columns are aligned wrongly, and its `ASSERT_EQ` call that runs the camera-metadata fixture script, whose wrapping is wrong. The formatter's output should be the committed form, so format checks pass and later diffs show only real changes.

This file is only being brought in line with the formatter. The `kResolutionKeys` initializer aligns its columns to the shorter keys, so the longer "Photoshop:XResolution" entry breaks the alignment. The `ASSERT_EQ` in `MetadataKept::SetUp` packs the python3 command and the script path onto one line that probably runs past the column limit. I realign the key table so every entry's column matches the widest key. I rewrap the assertion so `RunArgs` and its argument list sit on their own indented lines and the expected 0 closes it on a separate line.

Other sources that change alongside get the same treatment, for example a wrapped `size_t at` expression. Their comment and test edits are separate work. Nothing here changes behaviour: the keys, their order, the script path, the arguments and the expected exit code all stay the same. So no new test is needed. Running the formatter in check mode over this file should come back clean.